The palette-fit code sits in its own `fit` namespace, separate from the rest of the colour library. Callers need `using` declarations and `colour::` prefixes to reach across the two. The fit should live in the library's namespace, so the code reads uniformly and the qualifiers go away.

Right now this file defines `Colours::place` and `mergedInCells` inside `namespace fit`. It reaches `Parallel` as `colour::Parallel`. Its header does the same, and so does the Fitter header. The palette-fit source imports `fit::Fitter`, `fit::Rgb`, `fit::labOf` and `colour::Parallel` with `using` declarations. The split buys nothing and costs noise. I'm folding `fit` into `colour` rather than adding more `using` lines, because the fit is part of the library and not a separate module. Once it is in `colour`, every `colour::Parallel` here becomes plain `Parallel`.

The rename has to be consistent everywhere. That covers this file, the FitColours header, the Fitter header and the other stage sources. The palette-fit source becomes wrapped in `namespace colour`, and its `using` lines are dropped. While I'm there, I'm replacing the spelled-out `std::array<std::uint8_t, 768>` with the `Palette` type, which is probably declared in `colour/Palette.h`. I still need to check that moving names like `Rgb`, `labOf` and `Colours` into `colour` doesn't clash with anything that namespace already declares. Behaviour should not change, so the existing fit tests passing unchanged is the check. I also want to search for any leftover `fit::` references.